When the gadget opens a local database file, the embedded engine accepts any password and takes hold of the file. That locks the shop's tills out of the server. Local files should go through this machine's server when it answers, and login refusals should be reported as such. Test fixtures must still be able to state where a database is created.

In this test file, `BancoVarejo` is built from just a path in two places: the fixture that prepares a file and then sets its permissions, and the `MotorEmbutido` test that later attaches with `AnexarEmbutido`. Elsewhere, the connection-failure suite already passes `BancoVarejo::Onde::Servidor` explicitly. Once local files can go through this machine's server, the one-argument form is ambiguous about where the database is created. The constructor probably will no longer default to embedded, or the default will depend on whether a server answers.

Both tests here depend on the embedded engine. The fixture's file has its permissions changed right after creation. `AbreUmArquivoLocal` checks that `AnexarEmbutido` opens the file. So I pass `BancoVarejo::Onde::Embutido` explicitly rather than rely on any default, and I make the same change in the data-generator program that calls the constructor. The behaviour being pinned down is unchanged: an embedded-created file still opens embedded.